When a study runs a fleet of cars, the HTML report still draws each figure (fuel, CO, NOx, HC, trace RMS and so on) as lines against the swept value or against the run number. For a fleet that is misleading. The line joins cars that have nothing to do with each other, and the reader cannot see which point belongs to which car. For fleet studies the report should show each figure as bars grouped car by car, with the car's name under its group and one bar per combination of swept values. The help text should say so too.

Today StudyReportHtml loops over the figures and, for each one, builds line series of QPointF. The x axis is the swept value, or "körning, nummer" when there is no swept name. A ReportRun carries its name, its swept assignments, its summary, a note and a whole-grams flag, but no car, so the page cannot tell that two runs are different cars. In a fleet the run number is just the position in the plan, so a line drawn over it has no meaning. The first thing I need is the car on each run. I am adding a car field to ReportRun, empty outside fleets. RunStudy fills it from a new Fleet::Base(i), which returns the car's own name without the "_name=value" suffixes that Name appends.

In the report I treat the study as a fleet only when the runs are non-empty and every run has a non-empty car. That keeps mixed or ordinary studies on the line path. The line loop then breaks at once when fleet is set. For a fleet I collect the distinct cars and the distinct swept-label strings in first-seen order. Each string is built by joining SweptLabel with ", ". For each figure there is one bar series per string, with one slot per car, pre-filled with NAN. I fill a slot when SummaryCells gives the figure's key a finite parsed number. If the string is empty (nothing is swept) the series takes the figure's heading as its name. A figure with no value for any car is skipped, the same as an empty chart would be. I use the existing BarChart with the car names as categories, rather than forcing cars onto a numeric axis. A short sentence gives the number of cars and, when there is more than one series, how many runs each car had.

Tests should check that a fleet gets one bar group per car, in list order, and that gaps stay NaN when a car is missing a value. They should also check that a study with an empty car on any run still gets the line charts.